When a trend channel's read fails while the link stays open, its value label keeps showing the last value as if it were current. The label should be greyed out, the way the Status screen greys its values, and shown normally again once reads succeed. This keeps stale values from passing for live ones.

Today TTrender's held-value slot only carries a pending flag, a value and a maximum. Plot_Array either fills the slot while the run holds painting or calls ShowChannelValue straight away. Nothing tells the label that a read failed. The acquisition loop is going to report failures through the host interface, so TTrender has to implement showReadFailed(int, bool) and enable or disable the SC label for that channel.

The catch is the paint hold. If I changed the label's enabled state at once while painting is held, it would flip ahead of the values, which only appear at the next frame. So I give HeldValue an optional<bool> readFailed. An empty optional means "no change", which is not the same as false, meaning "shown again". ShowHeldChannelValues applies it together with the pending value and then resets it. When painting is not held, showReadFailed flushes immediately. Plot_Array can no longer assign the whole struct, because that would wipe a queued readFailed, so it sets the fields one by one.

A test should pin down three things. The label stays enabled until the held frame is flushed. A value plotted after a failure keeps the greying that is still pending. A recovery re-enables the label.